When the program ends while a message box or file dialog is still open, possibly nested inside another box's handler, the modal loops keep running and the program stays alive. Ending the program should close every open box as if the operator had dismissed it. Confirm should answer No, and file dialogs should come back cancelled. Any box requested after the end should return the same way at once.

Right now QtDialogs runs each QMessageBox and QFileDialog through its own exec(). A free helper, RunBox, takes parent_ explicitly, and RunFileDialog calls dialog.exec() directly. Nothing records which dialogs are open, so nothing can end them from outside. If a handler nested in a box's loop opens another box, both loops sit on the stack and block shutdown.

I'll make RunBox a member and send every box and file dialog through one Exec wrapper. Exec appends the dialog to a list of QPointer, innermost last, and removes it after exec returns. A new CloseAll override on the Dialogs interface sets closed_ and calls done(Rejected) on every live dialog in the list. The QPointer guards against a dialog that is already gone.

Once closed_ is set, Exec returns Rejected without opening anything. A rejected Confirm box does not report Yes, so Confirm answers No. A rejected file dialog comes back as an empty name. ScriptedDialogs needs to match this: it should quit its held loops and answer No or empty afterwards.

The test should nest a Confirm inside an ErrorBox and call CloseAll while both are open. It should check that the inner box returns before the outer, and that later Confirm, OpenFile and Message calls return at once with no modal widget left. It should also carry a timeout fallback so a failure does not hang the run.